The punch journal gets corrupted or misread when two threads of the same process use it together. One example is the punch screen journalling a new punch while the thread that writes punches records an outcome. The file lock that guards the journal does not keep threads of one process apart. Appends and reads from different threads need to happen one at a time, so that entries never interleave and a reader never sees a half-written file.

Today PunchJournal::append creates the folder if needed, picks the month file from LocalClock::now() and writes the entry. It relies on a lock taken on the file to keep other writers out. punches() and pending() read the month files through punchesOf with no serialisation of their own. That file lock is a POSIX lock, and POSIX locks belong to the process, not the thread. A second thread in the same process passes straight through it. Worse, closing any descriptor of the file, for example when a reader finishes, drops the lock for the whole process. So a reader on one thread can strip the protection from a writer on another.

The fix is a process-wide mutex held by a function-local static, so it exists before first use. I'll take it at the top of append, punches and pending. Locking inside the individual instance wouldn't help, because separate PunchJournal objects may point at the same folder. recordOutcome probably goes through append, so it is covered too. I need to check that none of these calls another while holding the lock, because a plain QMutex would deadlock on re-entry. punchesOf is static and unlocked, and callers reach it through the locked methods. Its direct callers still need a look. A test should have two threads appending many entries at once, one as punches and one as outcomes. It should then check that every entry reads back whole and every outcome matches its punch.